When the app quits, jobs still running on the shared thread pools, such as writing an id into a copied file or organising a file, can be cut off mid-write, or can touch memory the exit has already freed. Before the process ends, that work should be allowed to finish, within a bounded wait.

Today main sets up the parts, including storesAhead, then the optional ZeltoApp and the engine, and returns when they unwind. Nothing waits for the userInitiatedPool, utilityPool and computePool threads. The library can start work on those pools, and that work can outlive it, running into static destruction or being killed while writing a file. I want one call that waits on all three pools against a single deadline. Each pool gets waited on in turn, because a job on one pool can queue work on another. The call returns false if anything is still running. A per-pool waitForDone with its own timeout could make the total wait three times longer, so one shared deadline is the better fit.

In main I use a qScopeGuard declared before the optional ZeltoApp, so it runs after the library and the engine are gone and only leftovers are waited on. The wait is capped at ten seconds, with a warning if it times out, so quitting never hangs for good. The test mains and QuickTestSetup::cleanupTestCase should do the same with a longer allowance. A test should probably queue a slow job on one pool that posts to another, then check that the function waits for both and returns false when the timeout is shorter than the work.